The test suite is carrying checks that are broader or more fragile than their worth, spread over several test files. In the report command tests, the case that deletes the options file and runs the report, once with a master copy present and once with an empty folder, should go. The suite should stay lean and keep pinning the behaviour that matters.

The ReportCommand test for a missing options file does a lot in one go. It copies the data files, deletes OPTIONS.OPT and runs the report. It then expects kReportOk, a mention of OPTIONS.MAS on standard error, a restored file byte-equal to the master, and the "TRANSITING PLANET ASPECTS" heading. A second run in an empty DataFolder expects kReportFailed, OPTIONS.OPT on standard error, and a page dated "Friday, 04 Dec 2026". That last date depends on something fixed elsewhere, which makes the test brittle. The restore-from-master behaviour is probably exercised already through start-up, since Program keeps MissingOptionsFileIsReportedAndStartUpGoesOn. I am dropping this case as part of a wider trim rather than rewriting it into something narrower.

I am only deleting the test, not changing production code, so the report command's behaviour stays as it is. After the deletion I still need to check whether CopyDataFiles, RunReportIn or other helpers in this file are left unused, which could cause warnings. The remaining argument-handling test should keep building and passing on its own.